A serial device that goes away mid-session is reported by faking a socket error with a made-up code of -1, so serial and socket failures share a path that only fits sockets. Either failure should end the link the same way: data entry mode stops whatever uses the link and closes it, and linkFailed carries the description. The serial case should not pretend to be a socket error.

Today the constructor parents m_builtinSerial and m_builtinSocket to the Link, and connectServices() hooks SerialPortService::failed to a lambda that calls WskMain_Error(-1, description). WskMain_Error ignores the code anyway. It calls m_ws.MnuModeData_Click() and emits linkFailed. So the -1 means nothing, and the serial path reads like a socket handler. I'll move that body into a private endOnFailure(description) and declare it in the header. The serial signal connects to it directly, and WskMain_Error just forwards to it, which keeps socket behaviour as it is. Those two services are probably plain members that Link already owns, so the setParent calls look unneeded. I'll drop them, but I still need to check that nothing relies on them having Link as parent.

A test should pin down that an absent serial device, or a TCP port with no listener, leaves the link down. A send on it must not raise its own failure. I'll make the comment in that test say so, and set PortNumber once, after useSerial.